The plug-in's places no longer start scenarios on the game's scenario points. A bound entry now finds the nearest seat prop of a model, and the place creates a scenario point on that prop, or at a position for an unbound entry. It then moves and turns the point, and later checks that the point exists and deletes it. The simulator's scenario natives still model the old start/end-scenario API, so these calls have nothing behind them. The simulator needs to support that lifecycle so the in-game place tests exercise what the plug-in really does.

Today the scenario family registers natives over `world.scenarios`. There is a point lookup by type and radius. There are two ways to start a running scenario: on an integer point handle, or at a position. Position and heading setters write straight into a `RunningScenario` if one is found. Then come an exists check and an end call. All but the point lookup speak in terms of a `Scenario` handle. The plug-in's `Place` now calls a different set: it binds through `object::closestOfType`, so its seat is an entity id rather than a scenario-point handle. It then creates a scenario point on that entity, or at a position, and handles the result as a `ScenarioPoint`. The old natives simply do not match those calls.

I'll replace the family with six natives over `world.scenarioPoints`. These create a point on an entity, create one at a position, set its coords, set its heading, check that it exists, and delete it. The on-entity variant takes an `Entity` and passes `entity.id` together with `world`. Placing the point needs the prop's position, and that lives in the entity records, not in a table of points. The unused int and bool arguments stay in the lambda signatures so the arity matches the declarations. I'm not keeping setters that poke fields directly. The setters and delete go through the store by id, so the store decides what happens for an unknown handle. That probably means a no-op, and I should confirm it.

Some edge cases matter. A bound entry has no position of its own, and `Place` already skips the coords call for it, so the on-entity point must get its placement from the prop and the offset. Releasing the points checks a non-zero handle and existence before deleting. The point lookup leaves this family, so I still need to check that `closestOfType` is implemented on the object side. I also need to check that `World` exposes `scenarioPoints` with `createOnEntity`, `createAt`, `setPosition`, `setHeading`, `exists` and `remove`.

Tests should pin down several things. Spawning Hotel Room 1A creates exactly two points, counted by scripts. The seated point sits half a metre above its chair, facing the entry's heading. The bound seat resolves to an `Object` of model 0x49446542. Removing the seat prop near the room's chair removes one prop and leaves that entry out. Releasing deletes the points.